Callers waiting for bytes from an FTDI device through the libftdi backend can only poll the queue count, sleeping between checks, so they either burn CPU or add delay after a byte arrives. The driver needs a way to wait until bytes are queued or a time limit passes, returning the count promptly when data comes in.

Today getQueueStatus in LibFtdiDriver checks the handle with usable, pulls pending data into device->received via takeIn, and reports the buffer size. It does not wait. The other backends are gaining a waitForQueue: the serial one blocks in waitForReadyRead, the D2XX one waits on an event, and the virtual pedal sleeps. So libftdi needs its own version with the same signature. libftdi has no event to wait on, but a bulk read already blocks until the chip hands over a byte, or until one latency period ends and it comes back empty. Calling takeIn in a loop is therefore a wait in itself, and adding a sleep of my own would only add delay.

I compute a steady_clock deadline from timeoutMs. I loop while received is empty and the deadline has not passed, and return any takeIn error straight away. Data already buffered still gets one takeIn call before I return. A timeoutMs of 0 still reads once, which matches getQueueStatus. The real wait can overrun the limit by up to one latency period. Tests should cover an immediate return when bytes are present, returning the count after a timeout with nothing arriving, and passing through an error from an invalid handle.